The first open of the Access database still waits on the driver host to do the whole open, even though that host is already started early. The open should begin while the window is still coming up, so start-up feels quicker. Other first requests must behave exactly as before.

Today StartDriverHostEarly starts a host and parks it for the first DriverLink to take. Nothing is sent to it until EnsureHost takes it and Exchange sends a frame, so the open only begins once the load asks for it. I want a way to send that host the open frame ahead of time. The link then needs to remember the frame as a sent_early_ member. If its first request is the same frame, it skips the Send and only waits for the answer. If its first request is anything else, it first reads and discards the stale answer, then sends its own. Comparing the frame bytes is simpler than parsing what was asked. It needs the encoding to be the same in both places, so I'm pulling the building of the open frame out into a shared function.

Edge cases: the function returns without doing anything when there is no early host or when one early open has already been sent. If the early Send fails, nothing is recorded, and the first operation fails and starts another host as usual. A timeout while draining the unwanted answer should lead to StopHost like any other failure. The sent frame is cleared on take, so a replacement host never inherits it. Tests should pin down three cases: a matching first open is not sent twice and gives the same answer; a different first request gets its own answer and not the open's; and nothing happens without an early host.